The MIDI hookup keeps its own set of switched-off inputs next to the set the MIDI input already holds. The two can drift apart, and then the stored settings no longer match what is really enabled. There should be one source of truth for which inputs are off. The settings writers also repeat the same "try the write, report false if it throws" boilerplate, and that should be shared.

Right now TMidiHookup::Start reads the disabled names into its member disabled_ and applies each one to input_ with setDeviceEnabled. deviceToggled then checks disabled_, updates it by hand, calls setDeviceEnabled and writes disabled_ back to the file. TMidiInput already remembers every name that is switched off, including names not found yet, so the hookup's copy duplicates that state. Any path that changes input_ without going through the hookup would leave the copy stale. I'll add a disabledDevices() accessor on TMidiInput, drop disabled_ from the header, and read from and write back the input's set. In Start, the names read from the file go straight to setDeviceEnabled. The no-op check keeps its exact meaning: return early when membership already equals !enabled.

The try/catch-return-bool pattern shows up in WriteDisabledMidiInputs, WriteOption and WriteLevel. A small WriteOrFalse template that runs a callable and turns any throw into false removes the repetition. A test should toggle a device off and on, then check that the file matches input_->disabledDevices() each time, and that toggling to the state it already has writes nothing.